When the library loses track of a solver helper, it ends it by its bare pid. That pid may have been reused, or may belong to another namespace. A helper that dies while a child it forked still holds the connection should be noticed at once rather than hanging the solve. The file's header comment should state these guarantees.

Right now the header comment says that a descriptor the caller took over is never touched and that a new helper is started. It says nothing about how a lost helper gets signalled. The class comment elsewhere says a lost helper is ended and reaped through its pid. That is risky: the pid may since name another process, or /proc may show another pid namespace's pids. A process the helper forked can also keep the connection open, so a solve with no time limit waits for ever.

The rule I'm documenting is this. The helper is signalled only through its pidfd. Where the kernel gives no pidfd, it is signalled by pid, and only while the start time in /proc shows the pid still names that helper. Without /proc it is never signalled, and it ends when its connection ends. I also want to say that a child made by fork at any moment holds none of the helper's descriptors. That depends on recording each descriptor as it is made, which is done (own_descriptors). Tests should pin down three things: the death is seen quickly while a grandchild holds the connection, both with and without a deadline; a pid namespace with the outer /proc works; and running with no /proc works.